In MemoryLoad, the two accessors CurChunkID and CurChunkLength are each squeezed onto a single line, body and all. The neighbouring methods such as OpenChunk and CloseChunk use multi-line bodies. The accessors should follow the same layout so the file reads consistently and is easier to diff and step through. Their behaviour must not change.

CurChunkID returns 0 when open_ is empty and otherwise the id of open_.back(). CurChunkLength returns 0 when open_ is empty and otherwise ULONG(open_.back().end - open_.back().begin). Both are written as one-liners. Every other method in this region opens its body on the signature line and puts the statements on their own lines, so these two stand out. The long one-liner for CurChunkLength is also awkward to read and hard to set a breakpoint inside.

I'll keep the ternaries and the ULONG cast exactly as they are and only move each body onto its own line. Splitting them into if/else would be a behaviour-neutral but larger edit, so I won't. Other files may be reformatted the same way, but that's separate. Since semantics don't change, existing tests around chunk loading should pass untouched. A quick check that an empty open_ still yields 0 for both accessors covers the only branch worth noting.